The formatter wraps our C++ at a narrow width, which makes the code harder to read. Short calls get split across several lines. Lambdas passed to `QMetaObject::invokeMethod` and `_WaitFor` get one argument per line. Adjacent `<<` string operands in test data rows get broken apart, and long braced string lists get column-aligned into ragged tables. I want a wider, more compact layout applied the same way across the app sources and the tests, so the code reads naturally. Behaviour must not change: this is a whitespace and layout cleanup only.

The server list screen is a good example of the problem. In the delegate's `paint`, the `setPen` and second `drawText` calls are each split over several lines even though they are short. The `itemDoubleClicked` connect and the `DecorationRole` assignment in `RefreshIcons` are wrapped too. The worst case is `HookEvents`: each `QMetaObject::invokeMethod` call puts `qApp`, the lambda and `Qt::QueuedConnection` on separate lines. `_WaitFor` calls in `ServerConnect` and `MenuServerDelClick` are broken the same way. Nothing here is wrong in behaviour. It is the layout that makes these functions longer and harder to scan.

The cause is the formatter configuration, not the code. It uses a narrow column limit, and once a call has to break it places every argument on its own line. It also splits adjacent string operands after `<<`, which is why rows in `withoutSelection_data` and `okNeedsNameAndUrl_data` spread over two lines each. And it column-aligns long braced initializer lists, like the expected screenshot names. So the fix belongs in the configuration, followed by one reformat of every file it touches.

I could hand-edit the few ugly spots instead, but the next formatter run would undo that. Reformatting this file alone would leave the core form, the main-thread helper and the tests inconsistent. So I apply the new settings to all of them at once. The core form's `AddEntry` signature, the `bInfoClick` message, `RunWaitDlg`'s `RunInBackground` lambda, `ShowMessage`'s `QMessageBox` construction, `ScheduleDrain`'s `invokeMethod` and the test fixtures all get reflowed under the same rules. Lambdas passed as the trailing argument now start on the call line, with the body indented once beneath it, except in `MenuServerDelClick`, where the trailing lambda still starts on its own line aligned under the first argument.

Each of these edits has to be purely lexical. The two adjacent literals in `bInfoClick` still concatenate to the same text, because only the line break between them moves. In the screen-base test, the first `_WaitFor` lambda is folded onto one line as `gate->Wait(); order = 1;`, and the statements and their order are unchanged. The QTest data rows keep identical strings, including the empty expected message for "disconnect". The expected screenshot list keeps the same twenty names in the same order. The `app/about_form.h` include moves up among the Qt includes in this file. I still need to check that nothing depends on that ordering. It is a self-contained project header, so it probably does not.

Some lines get longer under the wider limit, such as the `RefreshIcons` one-liner. The configuration must accept that consistently rather than leaving a mix of old and new wrapping. In `AddServerTest` the `make_unique` call still breaks, just at the braced vector instead of after the opening parenthesis, which is what the new rules produce. I accept the formatter's output there rather than tuning it by hand.

Since nothing should change at run time, the existing tests are the check. The main window, add-server, screen-base and screenshot suites should build and pass unchanged. The screenshot test in particular should still find all twenty images. In addition, running the formatter a second time over the reformatted sources should produce no changes. That shows the configuration and the committed layout agree, and later edits will not reintroduce the old wrapping.